The store's state words live in a flat `storeText` namespace inside `imsdkmrtc`. That sits badly beside the other groups of text constants. Examples are the talk states and the hang-up reasons such as `kIntoRoom` and `kRefuse`. The wanted outcome is to reach them under `texts::store` instead. Every test that uses them should then build and pass with the new name, and nothing else should change.

Today the state words sit in the header as constexpr char arrays inside `imsdkmrtc::storeText`. They are `kIdle`, `kLevelRoom`, `kRefuse` and the rest. The Creation tests pass `storeText::kIntoRoom` into `connectState` in two places. One is SnapshotCarriesEveryFieldAndIgnoresOutputs, for callee 7. The other is ConnectTimeOfOneToOneTalks, for the non-enter branch. The Operations test does the same in its `enter7` lambda. I am moving the namespace to the nested `texts::store` form. That is a C++17 nested namespace definition, so the build standard needs a check. I am not leaving a `storeText` alias behind. A clean rename keeps one spelling, and any missed user fails to compile, so it cannot linger quietly.

The values and the comments stay as they are. Only the qualifying name changes. So every call site has to be updated, and that means grepping the whole project for `storeText::`. The store code itself probably compares against these words too, and it needs a look. No new test is needed. The tests already pin down that `connectState` with `kIntoRoom` returns `kTalkDone`, sets `othersChanged` and stamps `connectTime`. If they still pass, the rename changed no behaviour.